The attach-on-exit tests only check that an agent loaded into a running JVM leaves the program's exit code as it was. Nothing covers an agent that is attached while the program's threads are allocating and that records every allocation, and then meets the program's end. I want a test that checks this for every way a program can leave, Runtime.halt included. The exit code must be unchanged, and there must be no crash report. Exactly one readable snapshot must be written on exit. No collection may be forced at the exit, and the exit must still drain the JVM's pending object frees.

The only attach test in this file checks the exit code, and it leaves the allocation path alone. Recording every allocation (alloceach=1) after a late attach is the riskiest mix at shutdown. Threads are still allocating, ObjectFree events are still arriving, and a snapshot has to be written while the JVM dies. The heap snapshot tests now assert that the exit forces no collection and that ObjectFree events are drained. The leaving ways are now a constexpr array, leavingWays, which includes halt, so I can loop over it here instead of choosing one way per run.

For each way I start the Allocations program in its exitWhileAllocatingAttached mode with -Xlog:gc and a gate file. I wait for "waiting" and then attach through jcmd JVMTI.agent_load, with alloceach=1 and a snapshot directory for that way, and I expect "return code: 0". Writing the gate releases the program, and its exit code must match way.exitCode. Starting allocation recording collects once so that the sampler begins afresh, so I can't ban ForceGarbageCollection from the whole output. I only look for it after the program prints "leaving". I also reject any hs_err_pid. The logs must hold, in order, "vmDeath: 4", "exit: ObjectFree events drained" and "vmDeath: OK".

The directory must then hold exactly one file, and that file must parse with readSnapshotFile. I guard the directory listing with fs::exists so that a missing directory fails on the count rather than throwing. Each iteration clears the log directory and uses its own gate and snapshot paths so runs don't leak into each other. SCOPED_TRACE names the way in any failure. The Java program needs an exitWhileAllocatingAttached mode that prints "waiting" and "leaving" around the gate, which I still need to check or add.